The command-line parsing source does not match the project's formatting style, and neither does the console runner that goes with it. Access specifiers sit at column zero instead of being indented. Some switch cases and if/else branches put the statement on the same line as the label or condition. The file also ends with a stray blank line. The file should be brought in line with the formatter's output so diffs stay clean and reviews focus on real changes.

The code's behaviour is fine; what breaks is consistency with the formatter configuration. In ArgumentLoop, `public:` and `private:` start at column zero, but the formatter wants them indented two spaces. In the option switch, the Debug, Quiet and Pause cases each put the assignment and `break` on the label's line. OptionName packs its `--` and `-` branches onto the same line as their conditions. The file also ends with a blank line after the namespace close. The console runner shows the same patterns: unindented access specifiers, one-line if/else bodies, and some calls that run past the line limit. Those probably get reformatted in the same pass, so the whole tree matches at once.

I'll apply the formatter's output rather than hand-edit selectively. That keeps every case in the switch and every branch in OptionName on its own line, as the tool expects, so the next formatter run is a no-op. No logic changes. RunMode is still set to "DEBUG", the quiet and pause flags are still set the same way, and the option name is still the part before "=" for `--` arguments and the whole trimmed text for `-` ones, upper-cased. The existing command-line tests should pass unchanged. The real check is that running the formatter again produces no further edits.